The monitoring benchmark gives numbers that look better or simpler than real use. It counts every request to the feed path as a fetch, though each fetch first draws a challenge and so counts twice. The polling measurement publishes right after a filing, so it never shows a document arriving partway through an interval. The signal burst runs only against machines that reply to feeds at once, so it never shows signals arriving while a fetch is in progress. Its output also appears only at the end when piped. I want the benchmark to measure realistic conditions and report progress as it runs.

The rig now builds N fake information servers, one per entry. It adds each to monitoring with an interval and an optional "never answering" mode, and a bare constructor with three positional arguments carries that choice. Fetches() adds up RequestCount(kFeedPath) over the servers. The fake machine answers the first feed request with a challenge and the second with the document, so every real fetch counts twice. The fetch-based figures in the table are therefore doubled. I want to count only feed requests that carry an authorization header, one per fetch. The machine records that header on each RecordedRequest, so I can walk Requests() and keep those with a non-empty authorization. Adding a separate counter to the fake would be the other route, but the benchmark alone needs this.

The polling row is biased. PollingLatencies publishes each document right after the previous one is filed. That is roughly just after a fetch, so every document waits almost a whole interval. The stated goal is "interval / 2 + window on average", and that only holds if documents arrive at a random point in the interval. Before each publish I will sleep for a uniform random time between 0 and kShortInterval - 1 milliseconds. The generator gets a fixed seed, so runs compare with each other. The sleep comes before the timestamp is taken, so it does not inflate the latency itself.

The burst case matters more now. Switching monitoring off no longer joins the subscriber, a refresh for a new host wakes the monitor only after the subscriber has taken it, and the subscriber unsettles its address when its identity changes. All of these concern fetches that are in progress when something else happens. With feeds answering instantly, a burst of 1000 signals a second almost never overlaps a fetch, so coalescing under a slow reply goes untested. I will run the burst twice over three machines: once with immediate feed replies and once with every feed reply delayed by 20 ms. The rows for filed, lost and duplicated events keep the same goals for both runs, no loss and no duplicate. The second run adds roughly ten seconds or more, so the header comment's estimate goes from about six minutes to about seven.

To express the delay without a fourth positional argument, I will give the rig a small Shape aggregate: machines, interval, answering defaulting to true, and feedDelay defaulting to zero. Each server gets Machine().Delay(kFeedPath, feedDelay) unconditionally. A zero delay should behave as before, but I should confirm that Delay with zero adds no scheduling cost in the fake. The never-answering path keeps its minute-long delays on the subscribe, unsubscribe, settings and user-info paths. The call sites become brace-initialized Shapes.

ApplySettings will set EntryMax to 100 explicitly. The 50-machine rig must not be capped by whatever the default entry limit is, and I would rather state the bound than rely on it. I still need to check the default to be sure the change is harmless.

Last, the whole run takes minutes and is often piped to a file or through tee. When stdout is not a terminal it is fully buffered, so nothing appears until the end. Making stdout line-buffered at the start of main lets each table row show up as it is printed. The benchmark is a measurement, not a test, so nothing asserts on it. I will check by hand that the fetch counts roughly halve and that the polling mean moves toward half the interval plus the window.